On a school record server, the same child's name can now exist in more than one class. The command-line record tools have not caught up. Export and forget take the first name that matches. Export then reads answers by the name as typed, not the one found. Prompts and messages print stored names raw, class tag included. There is also no way to move a child to another class with their answers and settings. Asking for an ambiguous name should fail and list the classes, and naming it as shown should work. Add `--move-player NAME --from-class CLASS --to-class CLASS` for a teacher of both classes.

Today `keptName` collects the player summaries' names and loops over them. It returns the first one that `sameName` matches the asked name. If none matches, it fails with `unknownPlayerText`. `exportRecord` uses that only as a gate: it checks that the result is not empty, then calls `answers(player)` with the name as the user typed it. This worked while the stored name and the typed name differed only in case or spacing. Stored names can now carry a class key after a control-character mark. A typed "Mia" is no longer the stored key, so I should pass the found name on, not the typed one.

The lookup itself has to change too. Taking the first match is wrong when "Mia" is in both 4B and 5A, because it would quietly export or delete one of them. The shared name helpers now offer `childrenNamed`, which prefers exact matches (the stored name or its shown form, like "Mia (4B)") over matches on the plain name. They also offer `notOneChildText`, which covers both no match and several matches. The report command already uses that pair and requires exactly one result. I'll do the same in `keptName`, so the tools behave alike and a user can settle an ambiguity by typing the name as it is shown.

In `exportRecord`, the empty player still means "everyone". So `kept` is the empty player itself when no player was asked for, and `keptName`'s result otherwise. The early return stays tied to `player` being set and `kept` coming back empty. `forgetPlayer` currently prints `name` in its confirmation prompt, its failure message and its "Deleted … of …" line. With a class key that would put a unit separator on the terminal, so each of those goes through `shownName`. How `name` is obtained there still needs a look. It probably goes through `keptName`, so it is the stored form and only the display changes.

Moving a child is a new option, `--move-player NAME`, with `--from-class` and `--to-class`. It runs through `onTheServer` like setup and expire, and calls `moveSchoolChild` on the database. The expire lambda already turns an empty message into an empty list. Instead of copying that, I'll factor it into a small helper that both lambdas use. If either class option is missing, the command fails with a plain message before it connects. The three new options also join the check that refuses blank values. They are not file names, so they are checked untrimmed, like `--player`. The lambda captures the parser by reference, which should be fine as long as `onTheServer` calls it before returning. I'll confirm that.

The server side needs matching rights. The teacher function list in the school setup gains the move function, and the server test adds a login for a teacher of both classes. Whether moving needs that login's membership in both classes is decided in the server function. I won't restate that here, only make sure the message it returns gets printed.

Tests should cover these cases. Exporting a name that exists in two classes fails with the "more than one class" text, and both shown names are listed. Exporting "Mia (4B)" writes only that child's rows. Forget's prompt and summary show "Mia (4B)", not the raw key. `--move-player` without `--to-class` fails without touching the server. A move made by a teacher of both classes leaves the child's answers under the new class.